The shell image helpers always hand back empty results. Both `image()` and `bytes()` return nothing, whatever path is passed. Buttons and dialog cards that ask for assets such as the yes/no button pictures therefore draw blank. They should get the real picture data for the given path. A missing or broken asset should be logged, not crash the shell.

Right now `ShellImages::image` and `ShellImages::bytes` ignore their path argument and return a default `QImage` and `QByteArray`. `scaledDown` then receives a null image and returns an empty pixmap, so every image button ends up blank. The project already has `InternalImageCache`, which hands out shared `CachedImage` entries. Reusing it beats decoding files again here, because a decoded picture is shared across callers and the raw bytes stay next to it. I'll route both functions through one small helper that fetches the cached entry.

The cache can throw, so the helper catches `std::exception`, logs a `qWarning` with the path and `what()`, and returns null. Both public functions then fall back to an empty value, which callers already cope with. A test should check that a known asset path yields a non-null image and non-empty bytes. It should also check that a bad path gives empty results without an exception escaping.